Across the GDI and USER layers, every failure path repeats the same few lines: set the last error, then return the failure value (FALSE, nullptr or 0). In the text-extent code this appears in GetTextExtentPoint32A, GetTextExtentPoint32W and the shared extent helper. The repetition is noisy, easy to get subtly wrong, and hides the real checks. Each check should become a single line, with exactly the same error codes and return values as now.

Today, when Extent gets a null size pointer, it calls SetLastError(ERROR_INVALID_PARAMETER) and returns FALSE in a four-line braced block. The two GetTextExtentPoint32 entry points do the same when length is negative or text is null with a positive length. The same pattern appears in the blit, raster, paint, timer, icon, cursor and input code. I want one helper in the kernel layer that records the error and hands back whatever failure value the caller passes. Then each guard can read as "if (cond) return Fail(code, value);".

Passing the return value in, rather than having separate helpers per return type, keeps it usable for BOOL, HICON, HDC and UINT_PTR callers alike. A template that returns its second argument covers all of them. I include the new kernel/Fail.h header in each file that uses it. The platform/Kernel.h include stays, since other code in these files may still use SetLastError directly. Behaviour must not change. Extent still checks the DC first, so an invalid hdc keeps whatever error Dc_Get sets. Only then does it check size. The length and text conditions stay exactly as they are. A test should call GetTextExtentPoint32A and GetTextExtentPoint32W with a negative length, and with null text and a positive length. It should also call them with a valid DC and a null size pointer. Each case should give FALSE and leave GetLastError at ERROR_INVALID_PARAMETER.